On the login screen's QR method, the QR code fills its frame edge to edge, so the frame's corners crowd the code. The code itself should stay 200 points wide while its surrounding frame is larger, leaving clear space around the code so it scans cleanly and looks framed.

Today the test pins the width of qrFrame at 200, which means the frame and the code are the same size, with no quiet zone around the code. That is the problem. The frame's corners or border sit right on the code's edge. What has to stay fixed is the size of the code itself, not the size of the frame. So I put the 200 check on qrImage, and for qrFrame I check only that it is wider than 200. I don't pin an exact frame width, because the padding is a visual choice that may change; "strictly larger" is enough to guard the intent.

The QML view probably needs a padding or margin around the image inside the frame, and the image must have the objectName qrImage so the harness can find it. The rest of the flow stays the same: progress first, then the frame, then the hint text, then switching to the register-number method.